In the template maintenance window (forms and listings), a template whose record is being typed is abandoned without any question when the user picks another type, clicks another template in the list, or switches the type tab. The other record-changing actions in maintenance windows first let the user keep, store or drop the changes. These three should behave the same way. When the user refuses to leave, the window should stay on the template being edited, with its type, list row and tab unchanged, so typed work is never silently lost.

Today three things move the window away from the template in the record pane, and none of them looks at whether that template is being edited. The `onAfterScroll` of `qTipos` calls `CambiarQuery` with the new type whenever `m_actualizandoTipos` is not set. The `onAfterScroll` of `qPlantillas` calls `seguirLista`, which moves the editable set to the selected template. The `currentChanged` handler of `PageControlTipos` calls `ActualizarQueryTipos` for the new tab. If `tabla()` is in Edit or Insert state at that moment, the pending record is left behind without the checks that `DejarRegistro` gives everywhere else. Those checks cover leaving the active control, refused values, and the confirm question. The edits are probably lost or half-handled.

I want one small helper, `dejarPlantilla`. It returns true at once when `tabla()` is neither in Edit nor in Insert. Otherwise it returns whatever `DejarRegistro()` decides. I check the state first so that ordinary browsing never runs the control-exit and confirmation path. `DejarRegistro` stays the single authority on what leaving means. Re-implementing the question here would drift from the other maintenance windows.

These hooks are after-scroll and tab-changed notifications, so the selection has already moved when I ask. On a refusal I have to put it back. For types, I locate `qTipos` on `tipoActual()` while `m_actualizandoTipos` is set, so the locate does not re-enter the handler. For the list, I need a new guard, `m_volviendoALista`, and I locate `qPlantillas` on `m_d.Clave` using the key value from `tabla()`. The record pane still holds the template being kept, so that is the right target. For tabs, nothing currently records which tab is shown. I add `m_pestanaTipos`, set it in `ActualizarQueryTipos` where the tab is set under `m_cambiandoPestana`, and restore it under the same flag on refusal. The tab path already runs inside `ui::guardEvent`, so I keep the decision inside it. Blocking the move beforehand would be cleaner in principle, but these datasets and the tab widget offer no before-hook that the current code uses. Reverting keeps the existing structure.

Some edge cases need care. If the user accepts, the old flow continues unchanged: `CambiarQuery`, `seguirLista` or `ActualizarQueryTipos`. The guards must be cleared on every path, so each one is set and reset around a single locate or `setCurrentIndex` call. I still need to check what happens if a locate fails, for example when the kept template is an Insert with no key yet, or its row no longer matches. In that case the list might stay on the other row while the pane keeps the edited record. `m_pestanaTipos` starts at 0, so I should confirm that `ActualizarQueryTipos` runs on entry before any user tab change can happen. The header needs the declaration and the two members. The base-class work going on alongside, `DejarFormulario` and `RefrescarEnRegistro`, does not need anything from this file.

A test should cover several cases. Edit a template's name, click another template, and refuse: the list returns to the edited row and the typed text is still there. Accept instead: the pane follows the new row. Repeat both for changing the type and for changing the tab, checking that the tab index and the type row come back on refusal. Finally, when nothing is being edited, none of the three actions asks anything.